When the mission control map opens, the cached project points do not appear with the page's first frame. They show up only after the page finishes loading and reports ready, so the map is briefly empty. The cached list should already be on the map the moment the page first draws. A page that is later reloaded, for example after its renderer crashes, must show the current list and not the stale cached one.

Today the MissionControlPane constructor builds the MapLibreCanvas straight from the bridge. Points only reach the page through setPOIs and flushPOIs, which probably send once the page has said it is ready. The cached list is read when the window first shows, so the page starts empty and waits a round trip. The cached file is small, so I can read it during construction. I'll add a makeCanvas helper, called in the initializer list where m_canvas is built, that calls m_git.showCachedList(), hands m_git.filteredProjects() to the bridge through setInitialPOIs, and then constructs the canvas. m_git and m_bridge are initialized before m_canvas, so they are safe to use there. The canvas can then inject the list as a document-creation script that the page reads on load.

setInitialPOIs also records the list as the last one sent, though the ready message still sends it again. The canvas drops the creation script once the bridge is ready, so a reload after a crash waits for the live list rather than redrawing the cached one. A test should check three things: the page starts with the list and draws it, the script is removed after ready, and after a renderer kill the page shows the newer list while the cached variable is undefined.